A display-only column in the data set table model, such as a check mark in a selection list or a computed text, cannot be edited today because the model flags it as non-editable. Users need to tick such columns. Writing the value must store it without putting the row into edit, so the row still reads as unmodified and no post happens.

Today TDataSetModel::flags gives Qt::ItemIsEditable only when the field is not ReadOnly, not DisplayOnly and not a blob. A display-only field therefore never becomes editable, so a check-mark column in a selection list cannot be toggled through the view. I want to drop the DisplayOnly condition and keep ReadOnly and ftBlob as the only blockers. I also want a comment saying why: the column is editable, but writing it must not make the row look changed. I don't want to overload ReadOnly for this. ReadOnly still has to mean "not editable", and the existing test that relied on a display-only column being non-editable has to change. It should set NAME read-only and check that column 1 loses the editable flag.

The other half is in setData. For a display-only column it has to store the value without starting an edit or posting. That path probably needs a look or a small change wherever setData forwards to the data set. The test should write "have" into STATUS_NAME on row 1 and check four things: setData returns true, the post count stays at 1 from the earlier edit, RowStatus(1) is still usUnmodified, and data() reads back "have".